SVG files that use prefixes no declaration binds, like inkscape:g or xlink:href, or that redefine reserved prefixes, currently fail or lose elements. The tokenizer should read every name as a plain local name and pass namespace declarations through as ordinary attributes, so those files translate fully.

Right now the tokenizer has expat split each name into namespace name and local name around a U+0001 separator. It stores both parts, and Token and Attribute expose them as separate space and name fields. The trouble is that namespace processing makes undeclared prefixes errors, so a stray inkscape: or xlink: stops the document. The translator already compares local names only, so the namespace part buys nothing. I am dropping the space fields and keeping a single local name.

The rule is that a name with exactly one colon and something on both sides loses its prefix. Names like "a", ":b", "a:" and "a:b:c" stay whole. Declarations such as xmlns:s become plain attributes named by their local part. Repeated local names are kept and are not treated as duplicates. PI targets must keep their full name, so push stores names as they come. Tests should pin each of these cases. They should also pin reserved prefixes and declarations that a doctype adds, which should not appear.